The sources are wrapped at a narrow line width, so ordinary calls and signatures get broken across several lines for no good reason, and the layout is not uniform from file to file. I want the whole codebase reformatted to one wider, consistent line length. This must be a pure layout change with no change in behaviour, so later diffs stay small and readable.

In this file, `WalCheckpointer::attach` opens its second connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. `run()` calls `sqlite3_wal_checkpoint_v2` in passive mode with null outputs. Both calls are split over two lines only because the current limit forces it. Under a wider limit each fits on one line, and the arguments stay exactly as they are. Nothing about locking, the `done_` counter or `ran_` notification is touched.

I'd rather run the formatter over every file with the new settings than hand-edit long lines, because hand edits drift back. The same pass rewraps test helpers and the job store's templates. It also puts short `case` labels on one line and sorts `using` declarations, which moves `tn::scan::FileOrigin` to the end. Reordering using-declarations is harmless, but I should still check the output compiles and reads the same. No new test is needed. The existing checkpointer, sqlite and job store tests should pass untouched, which confirms the change is layout only. A formatting check in the build would probably keep it that way.